The brush library available to Lua scripts offers only the core brush commands. The brush-image commands defined with the brush-image code are not reachable from the "brush" table. They should appear in that same table, so scripts can call them next to the existing brush commands without loading anything separately.

Right now qxOpenBrushLib calls registerList and qxLinkPicSourceCounting, then hands the static brushCommands array to qxOpenCommandLibrary with brushConstants. The brush-image commands live in a separate null-terminated table, qxBrushImageCommands, declared in qx_brushimage.h. It never reaches the library, so Lua scripts cannot call any of it. I could register a second library, but one "brush" table is what users expect. It is also probably better than copying the image entries into brushCommands by hand, because the two sets are maintained in different files.

So I include the header and call qxLinkBrushSources next to the pic-source linking. Then I build a function-static vector: every brushCommands entry, then every qxBrushImageCommands entry, then a {nullptr, nullptr} terminator. The empty() guard fills it only on the first call, so opening the library in a second lua_State does not duplicate entries. I pass its data() to qxOpenCommandLibrary, which probably keeps the pointer, so the storage has to outlive the call. A static vector that is never touched again does that. A test should open the library twice and check that both a core command and an image command are callable from the brush table. The output-view code is changing in step to use qxAlphaIntensity and qxMaskDrawMode instead of a fixed alpha. That is worth covering with a drawing test as well.